A target handler can begin only one graph at a time, and it completes that graph with whatever settings it holds at completion time. If I begin two encoding graphs from the same MPEG-4 handler, or change the format in the dialog while tasks are waiting, the second begin drops the first graph's encoders. Completion then applies the latest settings rather than the ones the graph was begun with. Each begun graph should keep its own output file, encoders and settings, and complete correctly in any order. This holds for every handler, not only MPEG-4.

Today `CMPEG4TargetHandler::AddEncoders` calls `releaseReferences()` first. It then stores `outputFile_`, `graph_`, `videoEncoder_` and `audioEncoder_` on the handler itself. `CompleteGraph()` looks the encoder's "In" pin up again and reads `videoSettings()` and `audioSettings()` live. The frame-rate converter and the resizer are configured through handler methods that use `video_` and `graph_`. So the handler is one mutable slot. Beginning a second graph wipes the first. Any edit between begin and complete leaks into the pending graph: encoder CLSID, size, frame rate, bitrates, or profile extra data. With a format dialog that can run while tasks wait, that is a real bug, not a theoretical one.

The root cause is that one object plays two roles. It is the editable configuration, and it is the in-flight build state of one graph. I want to split those. The handler stays the editable configuration, and its `AddEncoders` becomes const. That call takes a `Snapshot()` of video, audio and extra data and hands back a per-graph object, a `CEncoderHalf`, through an out-parameter. That object owns the graph, output file, settings copy and created filters. `CompleteGraph` then lives on the half and reads only `settings_`. I considered simpler routes. One was to copy the settings into the handler at `AddEncoders` time. Another was to key pending state by graph inside the handler. The first still allows only one graph at a time. The second keeps lifetime tangled with the handler and makes release order murky. A separate owned object makes each graph's lifetime explicit.

Extra data needs care. The handler holds it as a raw pointer and size, which can change when a profile is selected. The snapshot copies the bytes into a vector, and `EncoderSettings::extra` reads from that copy. The handler's `extra` and the snapshot's both go through one bounds-checked helper, so indices past the end still yield 0. The frame-rate and resizer insertion become a free `InsertConfiguredFilterBefore(graph, clsid, values, pin)`. The half can use it without reaching back into the handler. Writers get a similar free `AddFileWriter`.

Edge cases matter here. A null graph still gives `E_POINTER`, and `half` is reset on entry so a failed begin never leaves a stale half. The half captures its input pins when they are taken. `CompleteGraph` then checks `videoInput_` and `audioInput_` instead of looking pins up by name. Completing a half twice should fail with `E_FAIL`. Probably the half releases its graph and inputs after completing, so nothing remains to complete. The destructor releases encoders before the base members.

Every handler must move to this shape. That includes the WMV writer and the Wave handler, whose tests call `CompleteGraph` on the handler today. All test fixtures must hold a `std::unique_ptr<CEncoderHalf>` and call `half->CompleteGraph()`. Callers in the application that pair `AddEncoders` with `CompleteGraph` also need a look, so that each keeps its half alive until completion.

The test should use one handler. It begins the PSP profile graph, edits the settings to MPEG-4 480×360 at 2500 with 1500 kbps video and 64 kbps audio, and begins a second graph. It then changes everything again to AVC 1920×1080. It completes the graphs in reverse order. Each graph must then show its own begin-time values: frame-rate converter value, resizer size, encoder class and header key, bitrate, AAC index, the encoder feeding multiplexer "Input 0", and the file writer's path. The half's `settings()` should also report the matching bitrate. A second completion of a finished half should return `E_FAIL`.